Nested calls whose operands read either as a call or as an index are resolved wrongly. An example is h(f(0), h(f(3), 1)), where f returns an array that can be indexed. When such a call sits inside another call, or inside an array index, the outer fit check judges the inner call as if its own operands were already typed. The outer call then drops good readings or keeps bad ones. After an ambiguous-readings report, the inner calls are also reported again as not matching. The fix should resolve these nested cases correctly and report each ambiguity only once.

Today three fit tests in this part of the resolver go through CSFunctionCall::MatchType. This covers FitsIndex, the call-fits check in OnlyIndicesFit, and the non-indexable branch of OperandFits. That is fine for literals, names and calls that are already resolved. It breaks for a call that still holds an operand which reads as either a call or an index, such as h(f(3), 1) inside h(f(0), h(f(3), 1)). That inner call has no settled type yet, so MatchType cannot say whether it fits. The outer decision is then made on a guess, and the wrong reading can win or a valid one can be rejected.

My plan is to put one helper, ActualFits, in front of those three sites. If the actual still holds such an operand, it asks whether any candidate of that unresolved call returns the wanted type under some reading of its operands. Otherwise it falls back to MatchType exactly as now. The machinery for this probably already exists further down the file. HoldsIndexableOperand tells me whether an expression is in this state, UnresolvedCall gives me the call itself, and FittingSubprograms collects the candidates whose result fits a context. Those helpers are defined later than FitsIndex, and the relationship is mutual: an index may be a call that holds such an operand, and such a call may be an operand of another. So I need forward declarations above ActualFits and should not reorder the file. A separate type-guessing routine just for these checks would duplicate the candidate logic, so I reuse FittingSubprograms with procedures set to false, because an actual must be a function call.

The second issue is in IndexOperandsByContext. Suppose an operand is read as the call and not as the index because its formal differs from the element type. Today the loop just continues, and the operand's own waiting actuals never get a context. I'll recurse with IndexOperandsByContext(operand, formal) when a formal exists, so the inner call is settled against the type it must supply. When formal is null there is nothing to drive the recursion, so I keep the plain continue.

The third issue is duplicate diagnostics. When ReadingsSplit triggers ReportAmbiguousReadings, the outer call is reported, but its operand calls whose own operands still wait for a reading stay unresolved. Later each of them would be resolved alone and reported again as not matching. After the report I'll walk every actual of the call and mark such waiting calls bad. The walk descends through their parameters, because pattern(h(pattern(3), 0)) nests the same problem a level deeper. The walk stops at any expression that holds no indexable operand, so calls that are already resolved are left alone.

Edge cases to keep in mind. OperandFits still handles a directly indexable operand by comparing base types with the result or the element, so ActualFits only affects its other branch. FitsIndex keeps its early rejection of actuals that are not yet typed and are not literals, aggregates, calls or names. The recursion in IndexOperandsByContext could in principle loop, but each step goes into a strictly smaller subexpression, so it ends. It is worth checking whether MakeBad on a call also silences diagnostics for its arguments elsewhere. If not, the recursive marking is what covers them.

Tests should pin down a few cases. h(f(0), h(f(3), 1)) must resolve to the reading where the inner h returns the type the outer h needs, both as a call operand and as an array index. A nested waiting call read as the call must get its own operands resolved against the formal. An ambiguous outer call like pattern(h(pattern(3), 0)) must give exactly one ambiguity report, with no follow-on no-match errors for the inner calls.